Value noise is recomputed from scratch on every read, even though callers usually query it many times in a row with the same seed and rate and a slowly advancing clock. I want a cached way to read it that is cheaper for those repeated reads. It must give exactly the same values as the uncached read, including when the seed or rate changes or the clock jumps backwards.

Today valueNoise(seed, t, rate) works out the lattice cell for the clock, hashes both corner values through latticeValue, and blends between them on every call. The existing tests already pin down edge cases such as a NaN clock reading the centre and negative clocks wrapping to the 0xFFFFFFFF lattice index. For a caller sampling at small steps, most consecutive reads fall in the same cell, so the two hashes are repeated work. I mean to add a small ValueNoiseCache that remembers the last seed, rate and cell along with the two corner values, plus a valueNoise overload that takes the cache first. That keeps the pure function as the reference and leaves existing callers alone.

The danger is a cache that serves stale corners. Its key has to cover the seed, the rate and the cell index, and a cell change in either direction has to refill it, not just a forward step. A NaN or out-of-range clock should probably skip the cache and fall through to the plain path. The test should drive one cache through seed switches, rate switches and a backward time wrap, and assert that every cached read equals the plain read exactly.